The benchmark programs each carry their own copies of the same plumbing: reading a file whole as a reference, writing a given number of bytes (optionally synced), reading this thread's CPU time, and generating the note file when it is missing. The exchange benchmark has its own read and write helpers and its own generate-on-demand block. These copies have already drifted in buffer sizes, messages and error handling. I want one shared version used by every benchmark, so the reference figures mean the same thing everywhere, and a fix made once applies to all of them.

In the exchange benchmark, `rawRead` opens the note file and reads it through a 1 MB buffer. It adds up the last byte of each read into a sink so the work cannot be optimised away. `writeBytes` writes a given number of 'x' bytes through a 1 MB buffer, calls fsync when asked, and returns nothing. `measure` uses both: to warm the page cache, to build the export references (read plus unsynced write, and read plus synced write), and to build the import reference (a synced write of `noteBytes`). `main` checks `bench::isGeneratedNoteFile`. When the file is not the generated one, it prints that it is writing it, calls `bench::generateNoteFile`, and returns 2 with the error on stderr if that fails.

The load/delete benchmark has its own `rawRead` and its own `threadCpuMs`, plus a write-and-sync helper that writes beside the file and then unlinks it. The merge benchmark has another `threadCpuMs` and a `writeAndSync` that uses an 8 MB block and fails loudly, where the exchange version stays silent. Each benchmark sets its figures against "what reading or writing the bytes costs", yet the references are measured in slightly different ways. That makes the ratios across benchmarks less comparable than they look, and each copy has to be maintained separately.

I'll add a small shared support unit in `kavrix::bench`, beside the existing note generator, with four functions. `ensureNoteFile(path, program)` checks for the generated note file and writes it when needed, reporting failure on stderr and taking the program name so the messages stay attributable. `threadCpuMs` reads this thread's CPU time. `readWhole` reads through a 1 MB buffer and returns a value derived from the bytes. `writeBytes(path, bytes, sync)` writes through large writes and returns false when the file can't be written. I considered keeping the exchange version as the template and copying it into the others. That keeps the drift problem and doesn't fix the merge benchmark's need to detect failure, which is why `writeBytes` returns bool. The exchange benchmark can keep ignoring the result as it does now. Merge turns a false into its `fail` call.

For this file the change is mechanical. The two local helpers go away, every call site uses `bench::readWhole` and `bench::writeBytes` with the same arguments and sync flags, and the generation block in `main` becomes a single `ensureNoteFile` call that still returns 2 on failure. The interleaving of references and measured work stays exactly as it is, and so does removing `copy` after each reference write. The exact wording of the "writing" message now belongs to the shared function, so that output may change slightly. The load benchmark's `timeOnce` and merge's `elapsedMs` switch to `bench::threadCpuMs`. The load benchmark's warm-up and raw-read reference switch to `readWhole`. Its write-once helper and merge's `writeAndSync` body need to move onto `writeBytes`, and I still need to check the build file so the new source is linked into every benchmark target.

On edge cases: `readWhole` on a file that can't be opened should return 0 rather than abort, matching the old `rawRead`. `writeBytes` with zero bytes should still create an empty file and succeed. A short or failed write should stop the loop and yield false rather than spin. The sync flag must only add an fsync and change nothing else.

A test should pin down the following. `writeBytes` produces a file of exactly the requested size, both below and above one buffer. It returns false for a path in a missing directory. `readWhole` returns 0 for a missing file. `ensureNoteFile` leaves an already generated file untouched and returns true.